The low-level string and buffer utilities currently depend on the report/messages layer. That is only because checked_alloc and checked_strdup raise MSG_OUT_OF_MEMORY through err_msg_flags. This creates a dependency cycle between the utilities and the output layer. The allocation helpers should live with the reporting code, so the utility file stands alone.

Today this utility file defines checked_alloc and checked_strdup. checked_alloc callocs at least one byte and calls err_msg_flags with EXIT_ERROR and MSG_OUT_OF_MEMORY on failure. checked_strdup copies a string through it. Those two functions are the only reason the file includes report/messages.h and report/report.h, and the comment there already admits the console/report layers call each other. Everything else here, such as copy_bounded, needs no reporting.

Wrapping the error call in a callback would keep the functions here, but it would add indirection for no benefit. I'd rather move both functions and their declarations into the report header, beside tool_exit and err_msg_now, and drop the two includes. Their behaviour stays identical, including the size-zero case that allocates one byte. Every caller that got these functions through the utility header probably needs to include the report header instead, so I still need to check the callers. The build is the main test. An existing test of checked_strdup copying text exactly should keep passing once it points at the new header.